The report window and the report detail window each carry their own near-identical copy of the "print the grid" routine. This covers the empty-grid check, paper store, margins, bold 14pt heading, grid placement and print-or-hook handling. The copies have already drifted: one draws the grid through the document, the other through the preview. Both windows should print through one shared path so they stay consistent and later fixes land once.

Today TReportForm::printActionExecute and TReportDetailForm::cPrintClick do the same steps:
- return if the grid has fewer than 2 rows;
- build a DatabasePaperStore and pass it to TPrintPreviewForm only when db_ is open;
- clear the document and set margins 11, 11, 11, 5;
- draw the heading at 60,60 in a 14pt bold font;
- draw the grid at 60,90 up to a last text column;
- hand the preview to the static printJob hook if one is set, otherwise call printAtOnce.

The only real inputs that differ are the owner widget, the heading text, the grid, the last-text-column index and the printJob hook. The report form passes lastTextColumn(reportKind) and the detail form passes grid->colCount() - 1.

I'll pull this into a shared printReportGrid in a new reportPrint header. Each caller passes those inputs, including its own printJob, so tests that hook each form still work. Both files then drop the DatabasePaperStore include.

One subtlety is that the report form calls doc.drawGrid while the detail form calls preview.drawGrid. I need to check what the preview's version adds, if anything, and pick one for the helper.

Tests should pin down three things for each form. Printing does nothing with under two rows. The hook receives a preview with the heading and grid in place. The closed-database case gives no paper store.